The block-scan benchmark's --scan mode only times the scan of the old copy against a given index. The update does more than that: while scanning, it writes each found block to its place in the new file, and it flushes and closes that file. That extra cost is invisible to bench/block_reuse_bench.sh today. I want the --scan mode to also time that whole pass, as the update's build runs it, against a real file beside the old copy. The file should be removed afterwards. Print the time next to the scan time so the two can be compared.

Today ScanGivenCopy runs a BlockMatcher over the old copy and prints the scan time, the found bytes and the missing ranges as a Range header value. It writes nothing. The real update is different. Its found blocks go through a copier into a StagedBuild, which writes at offsets, takes a CRC-32 of what it wrote and reports progress. Writing hundreds of MiB into the system cache can cost about as much as the scan itself, so the scan-only number understates what the user waits for.

To measure that faithfully, the bench has to run the same classes the update runs, not a local copy of them. That is why StagedBuild and the found-block copier move out of block_download.cpp into their own header, update/staged_build.h, which the bench can include. Reimplementing the writes in the bench would let the numbers drift from the real code, for example the run gathering and the writer thread.

Here is the pass. After the plain scan, I create "OLD_COPY.built" with CREATE_ALWAYS and wrap it in a StagedBuild sized to index.fileSize. I give it an empty DownloadProgress and a DownloadCancelled that never fires. A FoundBlockCopy feeds off a second BlockMatcher whose callback hands each block to it. ScanOldCopy runs with copy.Stopped() as its stop check, then copy.Finish() and build.Close(). The pass only counts as good if the scan and Finish both return kDone and Close succeeds. The timing covers everything from creating the file through closing it. I keep the plain scan first and separate, so both numbers appear in one output line.

Edge cases: if the file cannot be created, or any step fails, I print a message to stderr and return 1, like the other failures. I delete the built file in every case, right after timing, before checking the result, so a failed run leaves nothing behind. The found bytes and the missing ranges still come from the first matcher, so that part of the output stays as it is. The header comment needs the new output format, "scan S s, pass S s, found…". The shell script that parses this line probably needs a look too. A test should pin down that the output still parses, that the built file is gone afterwards, and that the pass fails cleanly when the folder cannot be written.